When the CSS output pass handles a property, it looks up the property name in the property table once for the name and then again for that property's value set. The name should be looked up once, and that result reused when the value set is checked.

Today YRReOutputWalk keeps per-walk buffers such as spanClass and valueText so they are not rebuilt for every node. A property's name and its value set are handled at separate steps of the walk, so the value-set check probably has to find the name node again, trim it, and look it up in the CSS table a second time. I want to do that lookup once. I'll keep a small YRCheckedProperty on the walk holding the name node, the trimmed name as a string_view, and the YRCSSBaseclassProperty checker, which is null when the name is not in the table. I only need a forward declaration of that class here.

Passing the result through function arguments would mean threading it through the visiting code. A walk member fits the buffers pattern that is already there. The risks are a stale result and a dangling view. So the value-set step should compare the stored node with the property it belongs to and look the name up again if they differ. The name view must point into document text that lives for the whole walk. A test should check that an unknown name still yields no checker for its value, and that a value set with no property name before it never reuses the previous property's result.